The catalogue tests duplicate coverage of the computed folder defaults. One test here hands an explicit binaries folder to the lookup and compares every entry against it. Meanwhile, the host's own test drives the folder through the ORVWIN_BINARIA environment variable but checks only the EDI folder. Coverage should sit in one place and follow how the host really sets the folder. Both computed defaults (skp data and EDI) should be checked there, along with a fixed neighbouring default that must not change.

Right now `WalkCatalogue` takes an optional `binariesFolder` and passes it to `Ask` for every entry. `ComputedDefaultsStartWithTheBinariesFolder` uses that to show that only `ComboSkpDane` and `ComboEdiFolder` pick up the folder prefix. It also checks that `DefaultBinariesFolder` is "c:\OrvWin\". The host-side test `FolderDefaultsStartFromTheHostsBinariesFolder` sets and unsets ORVWIN_BINARIA, but it only looks at the EDI default. So the skp data default is tied to the folder only through the argument path, which is not how the host supplies it. I'll drop the argument from `WalkCatalogue` so it calls `Ask(group, index)` plainly. I'll also remove the argument-driven test rather than keep two descriptions of the same behaviour. `Ask` itself keeps its signature here, and whether anything else still passes it a folder needs a look.

The host test then carries the weight. It should read group 102 at positions 12, 15 and 16, joined with "|", so one comparison covers both computed folders and the fixed value "1" after them. The cases to pin are: variable unset (fallback "c:\OrvWin\"), set without a trailing slash, and set with one. Both "/opt/orvena" and "/opt/orvena/" must give "/opt/orvena/EDI" and "/opt/orvena/Norvik\skp\dane", with the subfolder's backslashes kept as they are.